The C++ code spells the program's state in lower camel case (fileBuffer, starOffsetX, musicEnabled), while the comments already call them by their capitalised program names. I want the code to use those same capitalised names, the file buffer included, so code and comments can be compared directly.

Today the 2880-byte buffer type in effects is an alias called FileBuffer. Picture takes a FileBuffer& named fileBuffer and keeps it in fileBuffer_. Program owns effects::FileBuffer fileBuffer and passes it on. To name the variable FileBuffer, as the other state members are to be named, the type alias needs a different name. Otherwise a parameter or member named FileBuffer would hide the type in the same scope, which is confusing at best. So I am renaming the alias to FileBufferBytes, which says what it holds. The kFileBufferSize constant stays the same.

Picture's constructor parameter becomes FileBuffer of type FileBufferBytes&. The private member stays fileBuffer_, so its use inside Picture probably does not change. Every other user has to follow: the LoadEndScreen and ShowEndScreen declarations, Program's member and its initialiser list, and the picture and end-screen test fixtures. The tests need no new assertions. They only have to compile and keep passing with the renamed fixtures.